Deleting a group member frees its map holder, but the map cells still list that holder. Later drawing or movement checks can then reach freed memory. Also, when a member deletes itself during its turn and reports that the world changed, the group keeps going through its stale list instead of stopping. Both cases should be handled cleanly.

Today `Group::DeleteMember` clears `m_pHolder` and deletes the holder, but it never takes the holder out of the map cells. Those cell lists do not own their holders, so each cell the image touched keeps a dangling pointer. Before deleting, I'll ask `GetMapMaster()` for the map and call its `RemoveHolder` with `holder->pos`. The statue's self-removal path in the scenery code removes its holder the same way, so the two paths stay consistent. When no map is loaded, `GetMapMaster()` probably returns null, and I just skip the unlisting.

In `Group::Update`, `kWorldChanged` is tested only after `if (!alive) continue;`. A member that destroys itself and returns `kWorldChanged` is therefore skipped, and the loop carries on over a list the world change may have invalidated. I'll fold the `kWorldChanged` check into the early `GroupGone()` return so it fires whether or not the member survived.

Tests should check two things. First, after `DeleteMember`, no map cell still lists the holder. Second, `Update` returns `kWorldChanged` when a member deletes itself and reports that value.